The biquad step in the IIR code is written twice: once for a single double section and once, nested inside a private part of the filter class, for two sections run side by side in a two-lane vector. The two copies must perform exactly the same operations in the same order, or the paired path stops giving bit-identical results to the scalar one. Having two copies makes that easy to break without noticing. There should be one definition of the step, shared by both the single and the paired form, with results unchanged.

Right now there are two structs with the same body. The top-level `Biquad` holds b0, b1, b2, a1, a2 and the state w1, w2 as `Double`, and its `stap` follows the steps of IIR_Double_2Filter. The private nested `BiquadPaar` declares the same seven members as `Paar`, a GCC vector of two doubles, and its `stap` repeats the same subtractions, multiplies and accumulations line for line. The comment on `Paar` says the bits match only because each lane does exactly the scalar operations with no fused multiply-add. The correctness rests on the two bodies staying identical, and nothing enforces that.

I want to make the struct a template over the value type, `BiquadSectie<Waarde>`, and keep `Biquad` and `BiquadPaar` as aliases so the existing uses do not change. Vector-extension operators are element-wise for `*`, `-` and `+`, so one body works for both types. For that, `Paar` has to move out of the class to namespace scope, next to the template, together with its comment. I could also write the scalar step as a call on the vector type, or the other way round, but that mixes types and makes the scalar path harder to read. A template keeps both paths the same source text with no added cost. One edge case: the template must not use anything that behaves differently on a vector type, such as comparisons or conversions. The step only uses arithmetic and assignment, so this holds.

Other code that refers to `Paar` or `BiquadPaar` inside the class probably still resolves through the namespace-scope names, but I should check the pairing code around `AantalParen` to be sure. The existing tests that compare the paired filter with the scalar filter bit for bit should pass unchanged. That comparison is the thing to pin down.